The quality tool reads each --inputs WAV file whole, with no limit. A path to an endless device such as /dev/zero, or a huge file, can hang the tool or run it out of memory. Loading an input should take bounded time and memory whatever the path points at, and should report clearly when the file cannot be used.

Today the tool reads an input through an ifstream into a vector with istreambuf_iterator, with no bound, and then calls parse_mono_pcm16. On /dev/zero that read never ends. The parser accepts only RIFF/WAVE, so there is no point reading past the first 12 bytes when they do not carry the RIFF and WAVE tags. A real WAV also has a ceiling: its RIFF size field is 32 bits and counts from byte 8, so no file can exceed 0xFFFFFFFF + 8 bytes. I am putting that limit in the header as kMaxWavFileBytes and declaring load_mono_pcm16(path) next to parse_mono_pcm16. Callers then get one bounded loader and do not each write their own read loop.

The loader reads the 12-byte head first. If that head is short or wrongly tagged, it passes it to parse_mono_pcm16, so the existing error message stays. Otherwise it reads in 64 KiB chunks until EOF. If it reaches one byte past the limit, it reports "larger than a WAV file can be". On fopen failure it reports strerror, and on ferror it reports "cannot be read". Then the quality tool's load_input switches to load_mono_pcm16. Tests should pin down four cases: /dev/zero is refused fast, a short file falls through to the parser's error, a missing path gives strerror, and a valid WAV loads unchanged.